`numericValue` reads a number digit by digit and builds the double as it goes. The whole part grows by repeated multiply-and-add, and each fraction digit is added with a scale that is divided by ten every step. Every step rounds, so a long or many-digit input can come out a few units off the nearest double. Values that should sit exactly on a rounding boundary are then rounded the wrong way later. The parser should return the correctly rounded value of the digits it accepts. Blanks, sign and the stopping rules stay as they are.

Today the loop skips blanks, accepts one leading sign, and folds each ASCII digit straight into a double. It uses `value * 10 + digit` before the point and `value += digit * scale; scale /= 10` after it. Neither `0.1` nor its repeated tenths is exact, and each addition rounds again, so the error grows with the length of the input. A long fraction keeps adding tiny rounded terms onto the whole part and can move its last bits. Since `roundHalfEven` follows in this file, a value that should be exactly a half or just below one is where this hurts.

I would keep the same scan but only gather the accepted characters into a plain string, with the blanks dropped, and convert once with `std::from_chars`, which rounds correctly. Seeding the string with "0" makes ".5", a lone point, or no digits at all still parse, giving 0. The sign stays outside the string and is applied at the end, so "-0" still gives negative zero as before. The digit test becomes a small ASCII range check, the same set that `isDigit() && unicode < 128` accepted. The one new edge is range. On `result_out_of_range`, `from_chars` leaves `value` untouched. So I track whether a nonzero digit came before the point: if so the number overflowed and becomes infinity, which matches the old multiply loop; otherwise it underflowed and becomes 0. Floating-point `from_chars` needs a recent standard library, and the build settings probably need a look.

Tests should pin a long fraction that the old sum got wrong, against the correctly rounded result. They should also cover many whole digits, blanks between digits, ".5" and "5.", a second point that ends the number, a huge number giving infinity, a tiny one giving 0, and both signs.